The recording dialog gives no sign of how loud the microphone input is until a take is already running, and nothing marks it when the input hits full scale. A user cannot set the level beforehand, and a distorted take goes unnoticed until it is played back. The dialog should show the input level in dBFS on a meter with its numeric value, both while idle and while recording. A clipping sign should appear whenever a sample reaches full scale and should stay up briefly. After a take ends, the whole recorded take should remain on view in the trace.

Today CGravacao only touches the capture device through its WaveRecorder. The recorder's samplesArrived feeds RecordTrace::addSamples while a take runs. When the take stops, onRecorderStopped marks recordingMade_, refreshes the panel and slider, and goes idle. Outside a take the device stays closed, so no level can be read. The side panel holds only the position, rate and max labels. Nothing measures the peak of incoming samples, and nothing keeps the finished take drawn as a whole.

What I need is an idle listening mode. While the dialog is visible and the recorder is not recording, I open the CaptureDevice myself with the recorder's own format and audio::blockBytes(format), and handle blockReady. The blocks arrive as raw bytes, so I read them as little-endian int16 and pass them to the same level routine that samplesArrived feeds during a take. That way one showLevel function serves both states. I could have pushed idle monitoring into WaveRecorder, but the recorder already owns the device only for a take. Keeping monitoring in the dialog, with a monitoring_ flag, leaves the recorder untouched and lets the recorder take the device over simply because I stop first.

The ordering around the device is the delicate part. startMonitoring refuses if it is already monitoring, if the dialog is hidden, if recording is under way, if capture is unavailable, or if the device is already running. It must not fight the recorder or another user of the device. record() stops monitoring before starting the take and restarts it if the recorder refuses. onRecorderStopped runs inside the device's stop, so restarting there would reopen a device that is still closing. I defer the restart with a zero-length single-shot timer. The device's closed signal clears monitoring_ so the flag never claims a dead stream. I treat start's return as meaning failure when true, which I probably need to confirm against CaptureDevice. I also stop monitoring in the destructor, in done(), and in a new hideEvent, and start it in showEvent.

For the level I take the absolute peak as an int, so that -32768 does not overflow, and convert it as 20·log10(peak/32768). I treat 32767 or above as 0.0, since the positive maximum would otherwise read a hair below zero. Silence shows -90.0 instead of minus infinity. The meter's range is -60..0 and the value is clamped into it. The text goes through messageText with MessageId::InputLevel, so the label's minimum width is sized for "-90.0" to stop the layout from jumping. The clipping label keeps its space when hidden. A full-scale peak shows it and restarts a single-shot hold timer of 1200 ms that hides it again.

On a successful take I load the target file with core::loadWave and, if it has no error, hand its samples to trace_->showTake. The take then stays drawn in full. RecordTrace needs that method, the header needs the new members, hideEvent and the slots, and the two messages need entries wherever the message table lives.

Tests should pin several things. Feeding showLevel a block peaking at 32767 must give text for 0.0 and make clippingShown true. A half-scale peak must read about -6.0 with no clipping sign. An empty block must change nothing. isMonitoring must become true on show when the device is available, false while recording and after hide, and true again after a take stops once the event loop has run. The levelText, clippingShown and isMonitoring accessors exist for exactly these checks.